The two's-complement wrap helpers are defined twice. WrapAdd exists in the script header, next to WrapSub and WrapMul, and again in the geometry header, where it casts through uint32_t instead of unsigned. Each copy can drift from the other, and a file that includes both headers risks a redefinition of the same name in namespace adv. I want one shared definition that both places use.

The script header defines WrapAdd, WrapSub and WrapMul inline by casting through unsigned. The geometry header defines its own WrapAdd through uint32_t. Both are inline functions with the same signature in namespace adv, so any translation unit that includes both headers gets a redefinition. The two copies can also drift apart. I move all three into a small shared header, core/wrap.h, and both headers include it. In the geometry file, the include goes before namespace adv opens, so the helpers keep living in adv, as before. I considered having the geometry header include the script header instead, but that would pull script types into geometry code.

Callers keep using the same names, so nothing else should need edits. I still need to search for any other local copies. I need a test that pins down INT_MAX + 1 wrapping to INT_MIN, the same boundary for WrapSub, and that WrapMul overflow matches two's complement.